The folder sync phase of Tidewell mishandles three situations. First, when a folder does not exist on host 2 but host 2 still lists it as subscribed, the folder gets created yet no SUBSCRIBE is sent, so the user can end up without a subscription to it. Second, when several host-1 folders map to the same host-2 folder, the later ones reuse a stale message count for host 2 that was taken before earlier passes added messages. Third, the subscribe step fails outright if the host-2 connection dropped beforehand. All three should sync correctly.

Today `subscribe_now` skips SUBSCRIBE whenever `h2_subscribed` contains `h2_fold`. That set reflects what host 2 lists as subscribed, and a server can keep a subscription entry for a mailbox that no longer exists. In that case `h2_folder_is_new` is true, so we create the folder, but we never subscribe to it. I'll make a new folder always qualify for SUBSCRIBE when `should_subscribe` holds, and keep the skip only for folders that already exist. Sending SUBSCRIBE to a folder we just created is harmless even if an entry is already there.

`known2` comes from `h2_messages_measured`, which was probably filled before the loop. If two entries in `wanted` map to the same `h2_fold`, the second iteration still trusts that old count, even though the first pass may have appended messages. I'll keep a local `std::set` named `h2_seen` and use the measured value only the first time a host-2 folder appears. After that I'll treat `known2` as 0, which seems to mean "unknown, measure again" given that it is also the default when nothing was measured. The insert happens inside the ternary and only runs when a measurement exists, because of `||` short-circuiting. That is fine: a folder with no measurement yields 0 regardless, so skipping the insert for it changes nothing.

In the subscribe fallback, `c2` may have become unusable during the copy, and then the `c2.imap` check throws "no connection". Calling `_reopen_lost(c2, 2)` when `!c2.usable()` first gives the SUBSCRIBE a chance to go through. Tests should cover four cases: a host 2 with a dangling subscription and a missing folder, which should get both CREATE and SUBSCRIBE; two host-1 folders merging into one host-2 folder, checking that the second pass does not rely on the stale count; a connection drop before subscribe; and a dry run, which must still send nothing.